Pressing Ctrl-C while `ssh pump` has an interactive ssh session running through the tunnel should end the forwarding cleanly. The session should be closed on the server, "session closed" should be reported, and the command should exit 0. ssh should find its connection closed rather than the tool hanging or failing.

The test fixture already serves an ssh tunnel, runs the `ssh` subcommand against a test sshd with a client config, and records the HTTP requests the tool makes, with DELETE_S1 being the session teardown. What I need to pin down is the behaviour on SIGINT while the child ssh is still alive. It probably currently either dies with the default signal disposition or waits on the child without closing the session. I want the SIGINT handler to stop forwarding, close the session, print "session closed", and return success. ssh should not be killed; it just sees its connection drop. I still need to check how the run loop waits on the child.

For the test, I start ssh with a remote command that prints "started" and then blocks on `cat`, so the session is provably live. I wait until the process has installed a SIGINT handler so the signal isn't racing startup, then send it. I assert exit status 0, the "session closed\n" message in stderr, and that the last recorded request is DELETE_S1.